Several functions in this file do not match the layout the project's formatter now produces. Short free functions such as folderOf, EFileKind and TFileKind sit on one line. Some calls and boolean expressions are wrapped although they fit within the line limit. A command-line front end is being added alongside, and mixed formatting makes its diffs noisy and reviews harder. Every touched source should match the formatter's output, so that reformatting produces no further changes, with no change in behaviour.

Today isProgramKind splits its three comparisons across two lines, and ChooseFile wraps its PrepareFileDialog call after the equals sign with the arguments on two lines. folderOf, EFileKind and TFileKind have their bodies on the same line as the signature. NamesEFileKind and IconArchiveKind already use the multi-line form, so the file is inconsistent. The formatter's current rules probably allow a short function body on one line only inside a class body and not for free functions. That fits the related settings header, where soundDir, a member function, is joined onto one line. The line limit also seems wide enough that the isProgramKind condition fits on one line.

I apply the formatter's output rather than editing these spots by hand. Hand-picked wrapping would drift again on the next format run, and the goal is that running the formatter is a no-op. So I accept its choices even where another wrap reads as well. The ChooseFile call, for example, now breaks after the opening parenthesis with all arguments on one continuation line. I touch nothing beyond whitespace and line breaks. No signature, expression or return value changes, and the chain helper and the file-dialog logic stay as they are.

The same pass has to cover the other sources the formatter reaches, including the settings header and the new command-line sources, so the whole tree is consistent. To check, I run the formatter in check mode, or diff its output, and expect no changes. The existing tests should pass unchanged, because the compiled code is the same. Any CI format check should then pass as well.